When a Fcitx theme is imported into a skin, the candidate area's right margin comes out wrong. Today the importer adds the full width of both page buttons onto the right margin. It should instead make the candidates end just before page buttons placed at the right. This holds for the theme's own buttons and for the skin's own buttons when the theme has none. The aim is that imported layouts match what the theme draws and that themes without buttons still leave room for the skin's buttons.

In applyFcitxTheme, the candidates lambda builds the right edge as c.right + t.right + prev.width + next.width. That piles both button widths on top of ContentMargin, whether or not the buttons sit at the right and however far in they are placed. A button aligned to the right (alignment % 3 == 2) has its x measured inward from the right edge to its left edge. So that x is exactly how far the candidates must stop short. I take the largest of c.right and the reach of each button, and add t.right to it. A button that is not right-aligned reaches 0, so it drops out, and ContentMargin still wins when the buttons sit closer to the edge than it does. This avoids guessing the spacing between the two buttons. Because prev and next may be either the theme's or the skin's own buttons, the same rule covers themes without buttons.

The round-trip test over the Debian themes compares ContentMargin plus TextMargin for Left and Right before and after import. For themes lacking InputPanel/PrevPage the right side now ends before the skin's buttons, so the test should skip the Right check in that case and keep it for themes that have their own buttons.